When this test file is compiled by itself, gcc 12 emits a -Warray-bounds warning, which is a false positive, on the line that builds the child-flag environment entry. That breaks warnings-as-errors builds. The file should compile cleanly without changing what the test checks.

The test builds an environment for a child process. It copies every entry except TZ, sets TZ=Europe/Berlin, and then pushes kChildFlag + "=" + resultPath.string() built with chained operator+. On that chained temporary, gcc 12 reports an out-of-bounds copy when the file compiles alone. It is a spurious -Warray-bounds from the optimizer seeing through the string concatenation, not a real overrun. The string produced is fine.

I could disable the warning with a pragma or a build flag, but that is broader than one expression and hides real problems elsewhere. Instead I build the value into a named std::string with in-place appends: the flag, then '=', then the path. I move it into env. The resulting bytes are identical, so envp and the child see exactly the same entry. A short comment explains why the code isn't written as the obvious one-liner, so nobody "simplifies" it back. The existing test still covers the behavior. The real check is a standalone gcc 12 compile with warnings as errors.